When an update is started over a journal that another member of the sharing group wrote, and that journal names a file the member does not own, the start correctly leaves the file alone and keeps the journal. The updater window then reports something false: that the update waits for someone who can write the folder, although the user who started it can. The window should say what is actually true. The journal is kept for the user who wrote it, named, or for an administrator to examine, and the log says what was left. It should offer no update.

On this path the start reads a journal in Replacing state whose writer differs from the running user. It checks each entry against who owns the named file. For an add entry such as readme.txt that belongs to root rather than to the journal's writer, it refuses to act, leaves the file, and keeps the journal. That part behaves as intended. The fault is in how the window words the refusal. It probably reuses the wording for a journal the current user cannot act on for lack of write permission. That wording tells the user to wait for someone who can write the folder, which is wrong here, because the user has write access to the folder. What blocks the update is that the named files are not proven to belong to the update.

I want the refusal to carry who wrote the journal, so the window can name that user. The window should then say that the journal is kept for that user or an administrator to examine, that the named files are not proven to be the update's and stay as they are, that no update is installed over it until then, and where the log is. The window should show the control as disabled and not query the site. I prefer a distinct message for this case over loosening the existing "cannot write" text. The two situations need different people to act.

The test needs another user as the journal's writer. So it runs only as root and is skipped otherwise. It chowns a staging folder and the journal to nobody. It opens the root folder to 0755 and shares the bin folder with nogroup, so the journal is plausibly a group member's. Edge cases to keep apart are a journal written by the current user, and files that cannot be looked at at all rather than files that exist but are unproven. The new check for files not proven to be the recorded ones already separates those two through proofFailed.

The test should pin down the window's exact three lines. It should check that the control-file request count stays the same, so nothing is offered. It should check that a snapshot of the folder with owners is unchanged. It should also check that WUPDATE.LOG contains the line saying the add=readme.txt entry is left because the file belongs to root, not to nobody, who wrote the journal.